Looping animations marked as synchronised need a single frame clock that every actor showing them follows. Right now nothing advances such a clock, so those animations cannot play in step across actors. Each animation should keep its own shared timer and frame index, advanced by elapsed time through its per-frame durations. The timer and index should also be reachable by name from scripts, together with the update, loadGraphics and unloadGraphics methods. Unloading an animation's graphics should leave an empty placeholder bitmap rather than a null value, and reloading game data should not keep animations from the previous session.

Today Animation holds its frame data (durations, frameCount, framesAcross, framesDown, looping) and can load and unload its image. It has no shared playback state, though, and the reflection block exposes only data fields, no methods. unloadGraphics sets imgData to an empty rt::Value, so any code that reads imgData afterwards gets nothing where it probably expects a bitmap.

I'm adding sharedTimer and sharedFrameIndex. update(elapsed) adds elapsed to the timer and returns early when frameCount is 1 or less. Otherwise it reads the current frame's duration, using 0 if the index falls outside durations, and advances when the timer is strictly greater than that duration. Advancing subtracts the duration from the timer and steps the index. When the index reaches frameCount it wraps to 0 for looping animations or holds at frameCount - 1 otherwise. Only one frame advances per call, so a very large elapsed value catches up over several ticks and never skips ahead. I think that is acceptable.

Something has to drive these clocks. A static allAnimations registry plus updateAll keeps that driver to one call per tick. Animations have to be registered where they are built, so I'm adding a static create factory and switching SpriteReader::readAnimation to call it instead of make_shared. The factory registers an animation only if it loops and has more than one frame, because nothing else keeps advancing. Data::reset must clear allAnimations, or a reload keeps stale animations alive and keeps ticking them. Whatever calls updateAll each frame, probably the engine's update loop, still needs a look.

For unloading I'm creating a transparent BitmapData sized framesAcross by framesDown and storing it in imgData, so readers always get a bitmap. Tests should cover several things: the index advances only once the timer strictly exceeds the current frame's duration, and the leftover time carries over. The index wraps for looping animations and holds at the last frame otherwise. A single-frame animation's index never moves. create registers only looping animations with more than one frame, and Data::reset empties the registry. After unloadGraphics, imgData holds a bitmap, not an empty value.